Large registers feel slow to open and work with. Every local register file is opened with the engine's default page cache, however big the file is. Finding the highest register number reads through the card table instead of going straight to the top value. Local files should get a page cache sized to the register: room for all of its pages plus some growth, never less than the engine default, and never more than a configured memory limit. Server connections should keep what the server decides. Older registers that lack a fast path to the highest number should get one when opened, with no manual upgrade step.

Today `Database::Attach` builds its parameter block from `MakeDpb` with only the credentials and the role. It never asks for a buffer count, so each attachment runs on the engine's default cache. Our constant for that default is `kEngineDefaultCachePages`, 2048 pages. A register of a few hundred megabytes therefore keeps going back to disk. Separately, `select max(REG_NUM) from RGS_CARD` can only be answered from an index if that index is descending. Without one, the engine walks the table.

For the cache, the number has to go into the attach parameters as `isc_dpb_num_buffers`, so it must be known before any attachment exists. I can't attach first and ask the engine for the page size. Instead I read it from the file's header: a 16-bit little-endian value right after the 16 bytes every page starts with. I accept it only if it is a power of two from 1024 to 32768. Otherwise the helper returns 0, and the same happens for an unreadable or short file. `PageCachePagesFor` takes the file's pages plus a quarter for growth and caps that at `limitMb` converted to pages. It returns a value only when the result exceeds the engine default, so small files keep the default. A server path, or a limit of zero or less, gives 0, because the file isn't ours to read and the server's own configuration should decide. I put the function in the database layer, next to `IsServerPath`, so tests can call it directly.

For the register number, a freshly created register gets the descending index from the schema, named `kRegNumDescendingIndex`. A register created before that won't have it, so opening it should add the index. I still need to check exactly where in the connect path that upgrade runs, and that it commits. Adding the index on open means no separate migration tool, and users never see it.

The cache test should not depend on a real multi-hundred-megabyte database. I write an 18-byte header with the page size at bytes 16 and 17 and resize the file to the wanted length. The cases, worked through against the formula:
- 4 MB at 8 KB pages is 640 pages with the margin, below the default, so the result is 0.
- 400 MB at 8 KB pages is 51200 pages, or 64000 with the margin, under the 512 MB cap.
- The same file with a 128 MB limit is capped at 16384.
- 400 MB at 16 KB pages gives 32000.
- A page size of 1000 gives 0.
- Each path prefixed with "localhost:" must give 0.

Because a hand-written header only proves the reader matches my own assumption, I also copy a register the program really creates and grow it to 64 MB. The expected result is 8192 + 2048 pages, which also pins down that our registers use 8 KB pages.

The index test checks that a new register has exactly one entry in `RDB$INDICES` under the constant's name. It then drops the index, confirms the count is zero, disconnects, and reconnects with a fresh `TDataModule1`; the index must be back. To show it actually serves the query, I insert cards 41 and 7 out of order and check that `max(REG_NUM)` returns 41. I also check that the statement's plan names the index, printing the plan on failure. That depends on `Statement` exposing its plan, which I should confirm.